A conversion job can refuse or fail for many reasons, and each reason should reach the user as one plain message in the same voice as the other engine errors. Examples are a source that is a folder, unreadable standard input, an empty archive, an archive entry asked to be mended in place, a destination that would replace its source, a disc image, an unknown layout, standard output already in use, a folder not flushed, or read-back content that differs. Today EngineError::Text has no wording for these cases, so the job cannot report them consistently.

EngineError::Text switches on the code. A first group of cases, Source, WriteFailed, FolderNotMade, NoHeader and others, shares one branch. The remaining cases build their own sentences from subject and detail, and anything unmatched falls back to returning detail. The conversion job needs a set of new codes: Conversion, DestinationRefused, SourceIsFolder, StdinUnreadable, ArchiveEmpty, EntryInPlace, OutputFolder, SameFile, ReplacesSource, DiscImage, LayoutUnknown, LooksLike, StdoutTaken, StdoutUnwritable, NotFlushed and VerifyDiffers. Each needs wording here so the job never composes message text itself.

Conversion and DestinationRefused already carry their whole explanation in detail. A Conversion error built from a ConversionResult gets its text from SizeRule or DescribeResult. So I join those two to the existing grouped branch and do not write new text for them. The others get fixed sentences, with detail or subject filled in where the header comment says they carry something. OutputFolder and NotFlushed name a path, and SameFile names two paths. Those go through SafeFile::Quoted so names with spaces or shell characters appear quoted, as the command line already quotes them now that its Quoted forwards to SafeFile. LooksLike puts the layout in subject and the evidence in detail, so it uses arg with both.

A test should build each new code and pin its exact text. It should also check the quoting of a path containing a space in SameFile and OutputFolder. Finally, it should check that Conversion returns its detail unchanged through the shared branch.